A run started with the environment variable QLN_QCFileOpt set to "Clean" still writes quality-control values, although that setting asks for a clean run with none; the value should be matched without regard to case. A client asking the problem manager for the delay-manager interface always gets "no interface". Delayed variables also outlive the problem they belong to when solvers are released or a problem is detached. A detach done without found installations skips releasing the solvers altogether. Each of these leaves clients with missing output or with stale state that belongs to a problem that no longer exists.

Right now StartRun tells the managers and then returns whatever run_ops_->PrepareSimulation(0, 0) gives. Preparation opens the quality-control dump when SPQCFILE names a file, and nothing afterwards looks at QLN_QCFileOpt. I'll keep the prepared status, read QLN_QCFileOpt after preparation, and on a case-insensitive "Clean" call results_->CloseValueDump(). Closing after preparation is simpler than teaching preparation to skip the open, and the dump tables are still freed the same way. The prepared status is still what StartRun returns, so a failed preparation is reported unchanged. An unset variable is the same as no option.

The release paths all call SimMasterManager::ReleaseSolvers by its qualified name, in CommandRelease, in DetachProblem and in SimRunSteps::ReleaseProblem. Nothing clears the current delay manager, so delayed variables survive their problem. I'll give SimProblemMgr its own ReleaseSolvers override that clears GetCurrentDelayMgr() when one exists and then calls the base. The qualified calls have to become plain calls, or they bypass the override. In DetachProblem I also clear the delays again after the problem is deleted and events_ cleared. It costs nothing, and it probably catches anything the problem's destruction leaves behind.

DetachProblem releases solvers only when installations_found_ is set, so a detach without installations leaves the integrator and the solvers holding the problem that is about to be deleted. I'll keep the installation-specific work under that flag: unloading the NLA solver and renewing the nonlinear method. Telling the integrator and releasing the solvers happen on every detach. The release broadcast stops at the first manager that fails, so the integrator is told directly first and a failing manager can't stop it being told. CommandRelease gets the same integrator-first order. Every integrator_ access checks for null.

The delay interface is the other gap. QueryInterface answers for the executive, explicit and implicit events and properties, and falls through to kNoInterface for IID_IQLNDelayManager. I'll build a SimDelayService with the other services, forwarding QueryInterface, AddRef and Release to the manager the way SimImplicitEventService does. The header comment on QueryInterface then moves the delay manager into the list of interfaces that are answered.

Some state also belongs in the problem manager, not in the run steps. SimRunSteps::ReleaseLightPreparation clears the mark, releases the executive and the integrator's solvers, and sets the solvers-changed bit itself. I'll move that into SimProblemMgr::ReleaseLightPreparation and report the change through NotifySolversChanged, so the client hears of it once. The run steps then only delegate, and the local kSolversChangedBit constant goes away. ResetRunClock puts record_ back to time 0 and counter 0, clears the pending step result and reinitialise_, and moves the results writer to 0. It returns early when the clock is already at zero. ProblemEdited also drops a pending step result when an edit gives up a prepared problem (preparation_ == 2). The header picks up the small accessors the run steps need, and WriteQcLine passes a null text through as an empty line.

The fake results need WriteDumpLine and CloseValueDump that log into the quality list. A test should start a run with SPQCFILE set to qc.txt and check the log reads free, dump qc.txt. It should write a line and see it logged. Then it should mark the problem for checking, set QLN_QCFileOpt to "cLEAN" to exercise the case-insensitive match, start again and expect exactly free, close. The existing quality-control test should still pass, and the new test's first start, without the option, confirms that a run without it keeps its dump open.